Two code paths replace a file on disk: the general atomic replacement and the archive written aside and renamed over its destination. Each has its own copy of the rules for following a symlink to the real file and for carrying the old file's permissions over to the new one, and the copies have already drifted. Both paths should follow one shared rule, so a fix to one reaches the other.

Today `replacedFile` in the archive code checks `fs::is_symlink`, resolves the link with `weakly_canonical`, and falls back to the destination as named when resolving fails. `replaceDestination` then stats that target and copies its mode bits only when it is a regular file. The atomic-file module does nearly the same through `symlink_status`, but it gives up (returns false) when the link cannot be followed. Its `keepModeOf` also copies the mode without checking `S_ISREG`. So the two already disagree on which files lend their permissions.

I'll move both steps into the atomic-file module and declare them in its header. One step returns the file to replace as an optional, empty when a link cannot be followed. The other sets the permissions of the replaced regular file on a `FileHandle`. Each caller keeps its own policy. The archive uses `value_or(destination)` to keep its fallback. `replaceFileAtomically` keeps returning false on an empty result. The archive code must pass a `FileHandle`, probably through `handle()`, instead of a raw descriptor. It no longer needs `sys/stat.h`. Tests should cover these cases: a replaced regular file's mode carries over in both paths; a symlink's target is replaced and the link survives; a broken link fails the atomic path but not the archive; and a non-regular existing target lends no permissions.